On several threads, the sweep over UDCs still takes a turn of the storage lock twice for every UDC, once to begin its table and once to end it. This is true even though a thread already takes a whole run of ready UDCs from the schedule at a time. Where a UDC holds only a few dozen states, those turns cost about as much as evaluating it, so the threads spend their time waiting on each other. The threaded sweep should scale on networks of many small UDCs. Its results must stay bit-identical to the one-thread sweep, with memory and disk storage alike.

Today each thread in sweepOnThreads takes a run of ready UDCs from the schedule under schedule.lock, which already amortizes the schedule's turn. Inside the run, though, every UDC still does three things. It decodes its successors with udcSuccessorsInto. It takes schedule.storageTurn to call beginUdcTable. After evaluating, it takes storageTurn again to call endUdcTable with its successors. That is two lock turns per UDC on a lock every thread wants. The comment above SweepSchedule already explains why per-UDC turns are a problem for the schedule. The storage calls simply were not brought along.

My plan is to give the storage a run-level pair of calls. The first begins all the tables of a run in one turn and returns a table pointer per UDC. The second, after all of them are evaluated, finishes those tables and drops any successor whose last pending predecessor has now ended. This is safe because the UDCs of a run are all ready at once, so none leads to another and none needs another's table. I considered an alternative: keep beginUdcTable and endUdcTable and only hold storageTurn across the loop. That would serialize evaluation itself, so it is worse. The run calls also make the grouping explicit to the storage, which can then refuse it where it cannot hold.

The edge case is disk storage. There the tables in hand are budgeted as those of one UDC, and a disk solve runs on one thread, so beginning a run on disk should stop fatally rather than silently overrun the budget. I need to make sure the threaded path is never reached with disk storage. The storage-side run call should probably assert that itself. Another detail is that endUdcRun must derive successors itself, because the per-UDC successor vectors are swapped and reused during the loop.

With the successors no longer decoded right before use, I can also bring over the one-thread sweep's lookahead. I keep successors for the next three UDCs of the run in a ring of four vectors. I decode run[i+3] while handling run[i], call prefetchSuccessorTables on the upcoming ones, and swap ahead[i & 3] into successorsOfSwept. Most successor tables here were written by another core, so the prefetch pays more than on one thread. The ring must handle runs shorter than three by leaving those vectors empty.

Tests should check several things in memory. A run gets distinct tables of the right sizes. A successor survives while the run is in hand and is dropped once all its predecessors have ended, whether in a run or alone. Every table is finished exactly once, in the expected order. On disk, beginning a run must stop and leave no files behind. End to end, the J30 pin should also run with two threads. Tables now finish in another order across threads, so the hash of finished tables must become order-independent: hash each table with its UDC and add the hashes up. The bytes-written check should apply only when disk storage is in use.